On the selected sidebar row, the count badge is a translucent wash of the highlighted text colour over the accent. Depending on the desktop's accent, the highlighted count can read poorly against it. The badge should stay clearly readable on the selected row with any accent colour. Unselected rows should keep their faint grey badge.

Right now the delegate builds the badge fill from HighlightedText at alpha 0.25 when the row is selected, and from Text at 0.09 otherwise. On a selected row that means a light veil laid over the accent. A veil of the text's own colour moves the background toward the text, so it can only lower the contrast of the count drawn on it. With a pale or mid-tone accent the number gets hard to read. I'd rather make the selected fill a deeper shade of the accent itself, chosen so the text reads better on the badge than on the row around it.

The kit now has a shading helper, Contrast::shade. I can ask it for a shade of Highlight against the badge text at a ratio above Contrast::ratio(text, accent), here that ratio plus 1.5. That way the badge always moves away from the text, whether the accent is light or dark. The unselected path stays exactly as it is. I need to include the Contrast header. I should check that `text` in this scope really is the colour the count is drawn in. A test should pin down that the badge ratio on the selected row beats the row's own ratio for several accents, including a very dark one where a further shade may be limited.